Running clang-format over the test sources reflows the error-code test data table. The long newRow lines get wrapped or realigned, which makes the table of codes and expected messages hard to read and produces noisy formatting churn. The table should keep its one-row-per-line layout.

The data function for the text tests builds a table with QTest::addColumn for the int code and the QString text. It then adds one QTest::newRow per case, from "success" through boundary cases like "past table negative", "largest" with INT_MAX, and "most negative" with INT_MIN. Several expected strings are long, such as the comno message. So the formatter probably wants to break those chained operator<< expressions across lines or change how they line up. That ruins the side-by-side readability of code against message.

I won't raise the column limit project-wide or reshape the strings. I'll fence just the newRow block with clang-format off and on comments. That leaves the rest of the file under normal formatting and changes no test data. The addColumn calls stay outside the fence on purpose, since they are short. Nothing about test behaviour changes, so no new test is needed. A formatter run should simply leave the table alone.